Taking over a bank statement is tedious when no import rule matches a booking. The transfer dialog opens with an empty description and the booking unconfirmed. Pressing "OK" on an open record that passes the check does not assign it, so the user's choices are lost unless they use "Prüfung und Zuweisung" first. A booking without a rule should open already named after the other side and marked as confirmed, so that one "OK" takes it. A suggested rule should likewise key on the counterpart's name and not on card numbers or dates.

Today `ShowRecord` fills the input from the record itself: the record's transfer text, its category and `record_.directConfirmation` as the confirmed flag. A rule then overrides these values. Without a rule, the description is whatever the record carries, which for a fresh statement line is usually empty. `Confirm` writes the row only when the record is already `kAssignmentAssigned`. An open record that passes `CheckInput` is therefore left open on "OK", even though the user filled everything in. That is the gap: the dialog looks finished, the user presses OK, and nothing is booked.

I want a default description taken from the record. The counterpart field is the best source when it holds a name, trimmed of surrounding blanks, as with " Stadtwerke Musterstadt ". When it holds an account number such as an IBAN, it is no name, and I fall back to the purpose text. From the purpose I take the longest run of words that contain no digit. "KARTENZAHLUNG 4711 REWE Markt Berlin 12.04.2007 REF 9" then yields "REWE Markt Berlin". Tokens like "EREF+123" count as containing digits. The run keeps its inner spacing as written, so double blanks survive. A purpose with no digit-free word yields an empty string. I put this in a small helper unit with `WordsWithoutNumbers`, `SuggestedTransferText` and `SuggestedRuleText`, so that the rule suggestion can share the same extraction and key on "FITNESS STUDIO" rather than the card number. For the rule text, an all-digit purpose is returned as it is, because a rule needs some key. Long results are cut to a character limit, 80 here, counted in UTF-8 characters and not bytes, hence the check with `Utf8Length`.

The suggestion applies only when the text is still empty after the rule step, and never for the not-to-import kind, which keeps `kTextNotToImport`. The confirmed flag becomes 1 when there is no rule, since a bank booking has actually happened. With a rule, it stays at `rule->UebernahmeDirekt`. I considered keeping `directConfirmation` as the rule-less default, but nothing sets it meaningfully for a fresh line, and the point is one OK per booking.

For `Confirm`, I let any record that passes the check be written, not only already-assigned ones. An imported record still returns 1 untouched, and a failed check still returns 0 without writing. This matches what "Prüfung und Zuweisung" does, so leaving with OK never drops the input.

Existing tests change as a consequence. `AssigningChecksTheInputFirst` relied on the "UNBEKANNT" record failing for lack of a description. That word now becomes the suggestion, so the test has to clear the text explicitly to keep checking that path.

The new tests pin down several things. A rule-less card payment opens as "REWE Markt Berlin" and confirmed, and `Confirm` returns 1, assigns the record and writes a user import with that text and `iBestaetigt` 1. A padded counterpart name is trimmed. An emptied description makes `Confirm` fail, leaves the record open and produces exactly the message "Sie müssen einen Übernahmetext angeben. ". A table of purposes covers the word extraction, including the empty and all-digit cases. The rule text keeps an all-digit purpose and caps a long one at 80 characters. An IBAN counterpart falls back to "MIETE". The screen-level tests elsewhere should confirm that one OK books the named booking.